For a 2025 emigrant who gives only a departure date, the day count is the full 365 days instead of the days in Canada. The guide counts from 1 January to the departure date, both days included. Without that, an emigrant's personal amounts are not prorated.

The dayCounts test in TestPassesExchange expects the "left only" case, with no arrival date, a departure on 30 September 2025 and no bankruptcy, to give 365 days and 0. That treats an emigrant as resident all year. The guide's example says otherwise: leaving on 27 August 2022 gives 239 days, which is the count from 1 January to the departure date with both ends included. Counted that way, 30 September 2025 gives 273 days, so the row has to expect 273. The second figure stays 0.

The calculation itself probably needs to change to match. The day-count code should count from 1 January, or from the arrival date when one is given, up to and including the departure date. The other rows should keep their values: full-year arrivals at 365 and the bankruptcy splits at 59 or 0. Whole-return rows that prorate an emigrant's personal amounts depend on this count and should be checked against it. I will note the guide's example beside the row so the inclusive counting is clear.